Two end-to-end test suites, the NODECOMP reliability tests and the nlupdate runs tests, each keep their own copy of the code that starts a program in the background. Each copy forks, sends output to a file, feeds /dev/null as input and waits for the exit status. The copies have already drifted: only one can cap file sizes to imitate a full disk. Starting a program without waiting, and later collecting its exit code or signal, should be a shared test facility next to the existing run helpers. Both suites should use it and behave exactly as they do today.

Today the reliability test fixture has a `Started` struct and a `Start` method. `Start` forks. The child opens an out file, opens /dev/null, chdirs into the test directory and dups the descriptors onto 0, 1 and 2. It can set `RLIMIT_FSIZE` when a limit other than `RLIM_INFINITY` is passed, and then it execve's NODECOMP_BIN with an environment of MG and a fixed PATH. `Finish` loops on `waitpid` through EINTR and returns either `WEXITSTATUS` or minus `WTERMSIG`. The nlupdate runs test has almost the same code, without the rlimit and with the program given as a parameter. That makes two places to fix whenever process handling changes, in a test area whose whole job is getting signals and exit codes right.

The shared process helpers already have `ProcessSpec`, `RunProcess` and `RunInTerminal`, and probably an `Exec` that applies a spec's argv, environment and working directory in a child. So the natural home is a `StartProcess(spec, outFile, fileSizeLimit)` that does only the background-specific part: the out file, /dev/null as input, the optional rlimit, then `Exec`. Alongside it goes a `WaitForProcess` that keeps the EINTR loop and the same sign convention. I am not making each test build its own argv and envp arrays. Going through `ProcessSpec` means the environment and cwd rules match what `RunProcess` already does for the foreground runs in these same fixtures. One thing to check is whether `Exec` supplies a PATH the way the hand-built envp did. NODECOMP probably doesn't need one, but I should look. The chdir also moves out of the start code and into the spec's cwd, so I need to confirm `Exec` fails loudly if it can't enter the directory.

For the size limit I don't want `rlim_t` and `RLIM_INFINITY` in a header that tests include. I'll use `long long` with 0 meaning "no limit", and only a value above 0 sets the rlimit. A zero-byte cap is useless for these tests anyway, so losing it costs nothing. The full-disk test's `limit` then becomes `long long`. It is compared against `newUser_.size()` and a file size, so the assertions need to stay meaningful under that type. Both operands are non-negative and well within range.

`StartedProcess` holds an `int` pid and the out file path. The tests keep calling `kill(s.pid, ...)` directly, so the pid stays a public field. The fixtures' `Finish` methods stay as thin wrappers that read the output, remove the file and return the code. The suites already differ in how they read the file, `dir_.Read` against `ReadFile`, and I'll keep each one's version. `WaitForOutput` only changes its parameter type.

After the move, the reliability file no longer needs `<fcntl.h>`, `<sys/resource.h>` or `<sys/wait.h>`, and the nlupdate file no longer needs `<fcntl.h>` or `<sys/wait.h>`. `<signal.h>` and `<unistd.h>` still cover `kill`. The helper source gains `<sys/resource.h>`. Every call site, `Start({"/F"})`, `StartNlupdate()` and `Start(NODECOMP_BIN, {"/F"})`, switches to the new type name.

The tests don't need new cases, since the existing ones already exercise everything. Concurrent runs check both exit codes. Random SIGKILLs check that `Finish` waits for the killed program without hanging. SIGINT and SIGTERM after "Processing nodelist" appears check that output reaches the file. The full-disk test checks that the size cap still makes the user-index write fail. If all of these pass unchanged in both suites, the shared helper reproduces the old behaviour.